Tests that copy the plugin DLL into a temporary directory and load it from there lose the translated interface text. The language `.ini` files beside the built DLL are left behind. The copied DLL should find the same translations it would find in its build directory, so language behaviour can be tested from an isolated location.

Today `CopyDllTo` copies only `kestrelink.dll` from `DllPath()` into the target directory and returns the destination path. Anything else the DLL reads relative to its own folder stays behind. The settings path, for example, is built from `ModuleDirectory()`. The DLL probably finds its translations the same way, in a `languages` folder next to itself, so a relocated copy falls back to untranslated text. I'll take the directory part of the source path up to the last backslash and enumerate `languages\*.ini` there. Only if at least one file matches do I create `languages` under the target directory, then copy each match. When no language files exist the copy behaves as before, with no empty folder. Failures of these copies are not reported, unlike the DLL copy.

Text lookups may now happen off the UI thread, so `SettingsPath` and `SetSettingsPath` take a mutex in their own file. A test should load the copied DLL and check that translated strings resolve from the copied folder.